TCallService has a private LogFailure helper that only passes its arguments on to the log_ member. It adds a layer for readers and one more declaration to keep in sync. Failure logging should go straight through the service's logger and produce the same output as now.

Right now every catch block in TCallService calls its own LogFailure(operation, e). That member does nothing but call log_.LogFailure(operation, e). Its header comment says it logs "Error in " plus the operation and the failure, and that the failure is counted unless the client's content failed. That behaviour belongs to the logger, not to the wrapper. So the wrapper hides where the real work happens and buys nothing in return. I'll delete the declaration and the definition, and point every caller at log_.LogFailure with the same arguments. The operation strings stay exactly as they are, so log output and counting don't change.

There are callers in several files: AddCallLoggPost, EditCallLoggPost, SendSMS, UpdateVisningsScreens, FillCallList and FillCallList.Next, SendClientList, and UpdateAllClients. Any call I miss stops compiling once the member is gone, so the compiler will catch those. Other code may still read the wording or counting rules from the removed comment. That probably needs a look, and the rules may belong on the logger's own declaration.

A test should check two things: a failing operation still logs "Error in <operation>", and the failure counter behaves as before. AddCallLoggPost in particular must still return -1 on failure.